Students whose names are too long for the 16-character name column are told apart by showing the start of the name, a "~" and enough of the name's end to make it unique. That label depends on which other students exist, so adding or removing a look-alike student changes how an existing student appears. A student's label should depend only on that student and should not change as students come and go. No two students should ever show alike. The same labels should also appear in the network login student list and the diagnostics student list.

Today NamesApart trims each shown name and cuts it to `width`. It then groups the cuts that collide. For each group it tries ever longer name ends after a "~" until every member is distinct and none matches another column. Failing that, it falls back to the student's number. The result is a property of the whole set of students. When a third "Christopher Alex…" is added, the ends needed to separate them grow, and existing labels shift. When one is removed, another student's label may revert to a plain cut. Someone reading the printout one week and the display the next cannot rely on the label, and the existing test only pins labels for one fixed set of students.

My plan is to make the label a function of the student alone. A name that fits whole shows whole. A name the column would cut shows as much of its start as leaves room for "~#" and the two-digit number, as in "Christopher~#07". Two cases still need the number even when the name fits. The first is a name that another student also has whole. The second is a name that itself ends the way a different number's label does, such as a student 20 literally named "Christopher~#07". Without the number, that name would collide with student 7's label, so it gets its own number appended. A numbered label always ends in its own number, so it can never match another student's. I'm choosing this over a smarter shortest distinguishing end because any such scheme reintroduces the dependence on the other students.

I need to handle a few edge cases. Shown names may contain code forms like "<U+00A0>", and a cut must not split one; it should end before it. Trailing spaces left by a cut should be trimmed. Unknown students keep their own field and their "#NN (unknown)" form.

ShowNamesApart currently assumes each entry is a ListEntry whose 21-character name field comes first and whose key starts with the number. The diagnostics list builds entries differently, so I'll add an optional callback that returns the shown name and number for an entry, with unset meaning the old layout. The header will need <functional> and a small struct for that result. The diagnostics list and the network login list then call it; the diagnostics name width probably needs widening so the full coded name survives. The tests should update the expected labels in everyStudentShowsApart. They should also walk through sets of students being added and removed, checking that each student's label is unchanged at every step, in both the printout and the display.